The shared gradient-button and guard helpers currently live directly in the top-level pagula namespace alongside everything else. They should be grouped under their own widgets sub-namespace so the code shows where they belong. Every place that uses them, including the preview wiring, must still compile and behave the same.

In connectPreview the three connections for the preview checkbox and the previous/next step buttons call runGuarded unqualified, and the two step-button connections refer to GradientButton::clicked. That works only while both names sit in pagula itself, because this code lives inside pagula::preview and lookup falls back to the outer namespace. Once GradientButton and runGuarded move into pagula::widgets, that fallback no longer finds them. So here I qualify them as widgets::GradientButton and widgets::runGuarded. The short widgets:: prefix resolves from inside pagula::preview, so full qualification isn't needed. I'd rather not add a using-directive, since it would hide the new grouping.

The PreviewTabs header also needs its forward declaration moved into pagula::widgets, and its button accessors and members need the new type. Other users, such as the bottom strip, the dialogs, MainWindow and the tests, need the same prefixing. There is no behaviour change. The existing tests that look up previousButton and nextButton as widgets::GradientButton and click through the preview should still pass unchanged.